When a slideshow is started on a folder where none of the photos can be loaded, the error is reported and the window closes, but the program still exits with code 0. Scripts and callers cannot tell this apart from a normal show. Such a run should exit with a failure code of 1.

Today TimerStartingSlideshowTimer catches TNoLoadablePhotos from Cycle->TimerStartingSlideshowTimer, reports it through apevCatchErrorsException, and sets a local `unloadable` flag so the window closes. That flag goes away when the method returns. RunShow only checks CreationFailed() when it picks the exit code, so this failure returns 0. The fix is to keep the fact on the form as a member, NoLoadablePhotos. A public accessor, NothingLoadable(), exposes it, and RunShow returns 1 when either CreationFailed() or NothingLoadable() is true. The member replaces the local, so the Close() condition stays the same. Other std::exception failures still leave the window open and are not treated this way.

A test should fill the folder with a damaged JPEG and an empty BMP. It should check that the error report appears, that the program waits for the user, and that after Return the process exits with code 1.